The public header's comments on the engine and image functions leave callers guessing. They do not say how negative thread counts are treated. They do not say which options fields are validated, or when the upscaler models are opened. They do not say which status and message text comes back for a missing colorizer or upscaler file, or what the face fields actually mean. Integrators write error handling and UI messages from these comments, so the documented contract should match what the library really does. That means exact conditions for BAD_ARGUMENT, MODEL_MISSING and MODEL_FAILED, and the message strings a caller will see.

Today the header describes brightloom_engine_open's statuses loosely. BAD_ARGUMENT covers only a NULL or empty dir and a NULL engine. MODEL_MISSING is "no detector; recognizer or swapper absent when open_swap". MODEL_FAILED is "runtime cannot be loaded, a model file that does not open". That last wording blurs a file that is absent with a file that is present but refused. The intra_threads field only says 0 means the usable cores, with nothing about negatives or when the count is taken. I intend to state the rules as I understand the implementation applies them: BAD_ARGUMENT for params.size 0 and a negative thread count, and the core count taken when the engine opens. MODEL_MISSING means the file is absent, MODEL_FAILED means it is present but refused, and the runtime failure carries "Failed to get ONNX Runtime API". I also want to say that the factor-2 and factor-4 upscalers are not opened here but by their first use. Otherwise a caller might expect open to report a missing upscaler.

The options struct has no statement of what gets checked. I will put a single comment above brightloom_options rather than repeating the list on every function. It names size 0, an unknown target, a negative target_position, TARGET_REFERENCE without an embedding, and a reference_distance outside (0, 1], all as BAD_ARGUMENT for every operation that reads options. reference_position is different: a negative value counts as 0 rather than failing. That asymmetry with target_position is worth spelling out, and I should confirm it against the session code before writing it. enhance_after_swap needs to say it applies to swaps and session frames, and only when an enhancer is open.

For colorize and upscale, the useful addition is the message text, since callers display it. Colorize's MODEL_MISSING names ddcolor.onnx and the directory. For upscale, the order of checks matters. An unsupported factor produces "Unsupported upscale factor: <n> (use 2 or 4)". TOO_LARGE is checked before anything runs, so it never loads a model. A load problem gives MODEL_MISSING or MODEL_FAILED depending on whether the file exists, both with "Failed to load frame enhancer: <path>". A run failure gives "Frame enhancement failed". Each of these strings has to be checked against the source exactly, because a comment that quotes a message is a promise.

In brightloom_face, points5 comes from the detector, and has_points68 is 1 only when the landmarker is open and refined that face. For detect_faces I will note that the cap of 64 used by the earlier functions does not apply here. I will also pin MODEL_FAILED to "Face detection failed", meaning the detector's run failed. swap_session_frame already says target is ignored. The reference fields are ignored too, so validation of them should not happen there. I need to confirm the frame path really skips those checks, or the general options comment would contradict it.

An alternative would be a separate errors document. Keeping the contract next to each declaration is where callers read it, so that is where it should live. No code changes are implied if the implementation already behaves this way. Where it does not, the code needs fixing, not the comment softening.

Tests should pin down the documented behaviour:
- open with size 0 and with negative intra_threads returns BAD_ARGUMENT;
- each invalid options field returns BAD_ARGUMENT, while a negative reference_position in a session is accepted;
- upscale with factor 3 returns the exact message, and an oversized image returns TOO_LARGE with no model file present;
- colorize without ddcolor.onnx returns MODEL_MISSING with the quoted text;
- detect_faces returns more than 64 faces when the image has that many.